The check that reports header texts too wide for their columns misses real clipping. It sizes the sort arrow only into the section the table is currently sorted by. On a clickable, sortable header, though, a click can move the arrow to any section. The check also measures fonts at a different resolution than the running program uses, so widths the program derives from its own texts disagree with the check. Reported clipping should match what a user actually sees.

Today checkHeader builds a QStyleOptionHeader for each section and sets a sort indicator only when the header shows one and sortIndicatorSection() equals that logical section. The arrow's direction follows sortIndicatorOrder(). It then asks the style for CT_HeaderSection's size and compares that with sectionSize. Once a header is both sort-indicator-shown and sectionsClickable, a user click can put the arrow on any section, so every section has to leave room for it. I'll make the arrow apply to all sections whenever the header is sortable, and keep the current-section case for headers that show an indicator but aren't clickable. The arrow's direction shouldn't change the width the style returns, so I'll just use SortDown. That drops the order lookup. A header that doesn't show the indicator still gets no arrow.

The second mismatch is resolution. QtTest measures fonts as if at 96 dpi with no device, while the program uses the screen's own dpi (100 under Xvfb and offscreen). So a column the program sizes to its contents comes out a different width than the check expects. Clearing Qt::AA_Use96Dpi in useDesktopFont makes both sides measure alike. I need to confirm useDesktopFont runs before the QApplication is created, since the attribute probably only takes effect then. A test should cover a clickable sortable header whose unsorted column fits its text but not text plus arrow, and a column sized to contents that must not be flagged.